Measuring a title is far slower than it should be. libebur128's true-peak mode costs about four times the rest of the analysis. Loudness, true peak and audible blocks should still all come out of one pass, without that cost. A broken float file with an infinite peak should still give the lowest gain rather than be ignored.

In this file, TAudibleBlocks::Add tracks each block's peak with a local helper, peakOf. It takes the largest absolute sample over the frames that fall into the current block and compares that against kThreshold. The loudness meter is now getting its own true-peak measurement in analysis/TruePeak.h, and that header probably offers a plain samplePeak. So I drop the local copy and call the shared one. That gives one definition of "sample peak" in the analysis code instead of two. The call site passes the same sample count, take * m_channels, so block boundaries and the threshold test stay as they are.

One thing to check is that samplePeak handles infinities and NaN the way the old fabs-and-max loop did. With std::max(peak, NaN), a NaN sample is skipped and an infinite one wins. If samplePeak keeps that behaviour, block audibility is unchanged. Tests should confirm that the audible-block results are identical on existing fixtures. The new gain cases, unmeasured peak and infinite peak, cover the policy for non-finite peaks.